The Durnast applet's lookup-table support only records a channel count and an entry count, so it has no way to load or write LUT content into the design. Users need the grey (mono) LUT to work like the colour applets' LUTs, with real data written to the hardware's LUTcontent parameter.

Today the LUT entry in Durnast's AreaAppletDefinition is the bare pair {1, 65536}: one channel and 65536 entries. Nothing tells the area framework which routines handle the table or which design parameter receives its content. The colour applets are getting a richer descriptor at the same time, holding a routine table, channel count, two bit widths, a float scale, a flag, and a list of LUTcontent parameters. So the descriptor type itself has probably grown, and Durnast has to fill in the new fields or it won't compile.

For a mono applet I point at grey::greyLutRoutines(), which needs the grey_lut.h include. The setting is 1 channel, 16 in and 16 out, scale 65536.0, flag false. The one target parameter is DesignParam::Device1_Process0_LookupTable_LookupTable_LUTcontent. I can't reuse the colour routines because they expect three R/G/B parameters. The mapping of the flag and the two widths still needs checking against the struct definition. The 65536.0 scale matches the old 65536 entry count, consistent with 16-bit input. Tests should check that the descriptor is built with one channel and the right parameter ID, and that a loaded table reaches the LUTcontent parameter with full 16-bit coverage.